After the event table in this file, the ToolWindow constructor is indented as if it continued the table, and the table itself is crammed onto one line. The event table and the declarations after it should read as normal top-level code, matching how other files lay out their wxWidgets event tables.

Right now the whole wxBEGIN_EVENT_TABLE(ToolWindow, wxWindow) … wxEND_EVENT_TABLE() block sits on one line. The formatter does not know the macro closes a statement, so it treats the next line as a continuation. That is why the ToolWindow::ToolWindow definition gets an extra indent and its initializer is pushed onto its own line. Other files handled this with clang-format off/on guards. Those guards only protect the table, and whatever follows them still gets the stray indent.

I'm going to lay the table out with one entry per line and put the constructor back at column zero, with the wxWindow initializer on the same line. The sibling files are dropping their guards in the same way. The macro is probably now taught to the formatter centrally, in a config that still needs a look. This is purely about layout, so the event binding to ToolWindow::OnPaint and the constructor arguments do not change. The check is that running the formatter leaves this layout stable instead of re-indenting the code after the table.